The function that renders a HelpIndex as text lines, probably for tests, builds its strings with long chains of + and std::to_string. This is noisy and hard to read. It should use the project's string concatenation helpers instead, and its output must stay the same.

Today `view` builds its lines by hand. The previous/next line chains a "<" literal, a ternary of `std::to_string` or "-", " >", and another ternary. Each keyword line appends " " plus `std::to_string(topic)`. The summary line does the same with `first_topic()` and `most_contexts()`. The project has a concatenation helper header, base/cat.h, that probably provides `cat` and `append` over mixed strings, chars and integers. Using them here removes the `to_string` noise and the temporaries, and the file just needs to include that header.

I keep the ternaries that yield `std::string`. Both branches must have the same type, and "-" versus a number can't share one directly. The risk is formatting drift. Passing `'<'` and `' '` as chars must print as characters, not as their integer codes. Integers must print in plain decimal, the same as `std::to_string` does. Whatever tests rely on `view` should still produce identical lines, and that comparison is the real check. It would also help to pin a case with an absent previous or next.